On today's papers, Tab or a click into a count box selects its count, so a typed digit replaces it. The first box is focused when a paper opens or after a paper switch, but its count is not selected. The first digit typed is then refused. Typing should replace the first count in that case too.

When a paper is shown and the switch did not have focus, MainWindow::showPaper only calls setFocus on view_->countBox(0). The cursor lands in the box, but the existing count is not selected. A digit typed into a box that already holds a count is refused, probably because of a length or validator limit. Tab and click already select the count on papers whose lookOf gives clickSelectsCount, so the initial focus is the odd one out. I'll select all in the first box after focusing it, and only when lookOf(paper).clickSelectsCount is set. That way the older look keeps its current behaviour. This is simpler than sending a synthetic Tab focus reason. I leave the focusPaperSwitch branch unchanged.

The test opens the 2016 CET-6 paper and types '5' into whatever widget has focus, expecting box 1_1 to read "5". It then clicks the paper switch for the 2016 CET-4 paper and types '3', expecting "3". That covers both opening a paper and switching papers.